The gift-choice popup builds a button for every prop in its gift list the moment it is filled, laid out by hand in a plain scroll view. Long lists cost more than they should. Props should appear three to a line, built only where the grid shows them, matching the other gift views.

Today this popup keeps its props in a ui::ScrollView stored in scrollView_ and returned by scrollView(). The .cpp probably clears the subviews and adds a button per entry of giftArray_ with a hard-coded frame, the same way ZelCommonGiftView::binData did before it moved to the strip. I am moving every such view onto the shared item strip, whose setTiles takes a count, a tile layout and a per-index builder. So I change the header's include, the member type and the accessor's return type to ZelItemStrip. I keep the accessor name scrollView() so that existing callers that only place or size the view still compile. Callers that add subviews or set content size directly need a look, since they would bypass the strip.

In the .cpp, scrollView_ has to be made as a ZelItemStrip. The fill logic becomes a setTiles call laid out three to a line. The builder should capture a shared copy of the gifts rather than referencing giftArray_, because giftArray_ can be replaced later. An empty list should yield no tiles, and rebinding should replace the old tiles, not stack on them. A test should pin down the tile count, the three-per-line placement and that only visible indices get built.